Header lines the encoder writes can run past 78 characters, for example a Content-Type carrying a boundary, type and name. A conforming reader should read every line within that limit. Long parameter lists should fold cleanly, and the encoder test should expect the folded form.

The keptParametersAndContentId test currently expects the whole multipart/related Content-Type, with boundary, type and name, on one line. I count 86 characters on that line, so it breaks the 78-character limit that the new end-to-end and compose checks enforce through the Python reader. Once the encoder folds structured fields between parameters, the test has to expect a CRLF plus a single space before name="rel.dat". The fold falls just after type="text/html"; because adding the name there would push the line past 78. I am keeping the rest of the expected text the same: Content-Transfer-Encoding, Content-ID and the disposition filename do not change.

Folding at the parameter's semicolon seems right. Breaking inside a quoted value would alter it, and a fold placed after a semicolon and before the next parameter is plain whitespace to any reader. Folding also means readers must unfold a field before splitting it. That is why GetMultiLineFieldBody now joins continuation lines and only then splits the addresses, so a folded name with a comma still comes back as one entry. The test comment should say where the fold sits, so the position stays pinned.